Right now, when OnStart, OnResponse or OnTick throws inside the ARP task thread, the exception is swallowed silently. The task falls back to its default outcome and nothing gets recorded, so there is no trace of why an ARP task failed or why a tick did nothing. The task thread should keep the same recovery behaviour as today. The difference is that each failure should now leave a line in the log book that names the TARPTask step that failed, written in the "KORA EXCEPTION:" style the library's entry points already use.

Today TARPTask::Execute wraps three calls in bare try/catch(...) blocks. In case 3, a throw from OnStart sets started to -1, and that leads to Finish(ARP_TASK_FAILED). In case 4, a throw from OnResponse resets status to ARP_TASK_RUNNING, so the task keeps going. In case 5, a throw from OnTick is dropped, and the next tick tries again. None of these paths writes anything, so a failing handler cannot be seen from outside.

Other places in the codebase are being moved to the helpers in platform/Guard.h: the exported interface factories, the host event sink, and the security context. I'd rather use the same Guarded and GuardedVoid helpers here than add LogWriteLine calls inside each catch block. Hand-written catch blocks would drift in wording. They would also repeat the split between std::exception and catch-all that the helpers presumably already handle. A small local TaskReport(step) builds the TLogBookReport with the "KORA EXCEPTION:TARPTask." prefix, so the entry reads like the other KORA exception lines and names the step. For OnResponse, which returns its result through an out-parameter, the lambda holds its own local that starts at ARP_TASK_RUNNING and returns it. That way a throw halfway through cannot leave a partly written value behind. The fallback stays ARP_TASK_RUNNING.

The fallbacks have to match the old ones exactly: -1 for OnStart, ARP_TASK_RUNNING for OnResponse, and nothing for OnTick. OnTick is still only called while FArmed is set. A test should make each handler throw and check two things: the task reaches the same state as before, meaning failed after OnStart, still running after OnResponse, and still armed after OnTick; and the log book has one line containing the step name.